The status panel's state is held in file-scope globals. That covers the per-slot pass cache, the refresh counter, the sweep position and the last-second timestamps, and the shell hooks and serial callbacks are globals too. The main menu and its tests all share one hidden instance, so a test can only get a clean panel by calling global reset functions and hoping nothing else touched it. The panel and menu state should belong to an explicit session object that the caller passes in. Tests could then own a fresh session per fixture and inspect its panel cache directly. This makes the menu and panel code testable and ready for more than one instance.

Right now `main_menu()` loops on `update_panel()`, and that function reads and writes an anonymous-namespace `PanelState Panel` along with a global `PanelPassCache`. `choose_group` calls `clear_panel_pass_cache()` and `reset_panel_counter()` with no arguments. `clear_panel_pass_cache` itself sits in the main-loop file and just assigns `PanelPassCache = {}`. The menu test fixture calls `reset_panel()` and `clear_panel_pass_cache()` in `SetUp`. `PanelLeavesOutSetsThatMakeNoOrbit` reads `PanelPassCache[0].los` straight from the global. All of this state is hidden and process-wide, so every test shares it.

I'll move the panel fields into a `screen::StatusPanel` that lives inside `screen::Session`. The helpers `show_clocks`, `refresh_pass` and `show_slot` take the panel by reference, and `show_time_to_go` takes just the slot it draws. `main_loop`, `main_menu`, `handle_menu_key`, `choose_group` and `run_menu_function` all get a `Session&` and pass it down. I could have kept the globals and added reset helpers, but that would still make tests depend on call order. The other option, a singleton accessor, keeps the same coupling behind a different name. `connect_screens` also has to wire its hooks through `session.Shell`, using lambdas that take a `Session&`. The realtime log serial callbacks move into the session as well, and the echo flag becomes `s.serial.EchoFlag`. The clear function leaves the main-loop file, probably to sit next to the panel code.

In the tests, the fixture owns a `screen::Session session` member. `SetUp` resets the panel and the cache through it, and every `main_menu` call gets the session. The orbit test drives `shell::update_panel(session)` 15 times and then checks `session.panel.PanelPassCache[0].los` against the same 2458139 to 2458141 window. That window shows the state really lives in the passed session and not in some leftover global. The other assertions stay as they are, which pins down that the behaviour hasn't changed.